Preset run time and display values break when a volume/flow ratio is huge or a field holds an extreme value. The result overflows on conversion to an integer and yields garbage or undefined behaviour. The values should saturate to a sane large number instead.

RoundHalfEven already returns 0 for non-finite input. For any finite double, though, it floors and rounds and then converts to long long. A value past the long long range makes that conversion undefined. PresetRunTime makes it worse: it casts the rounded result straight to int, so a tiny positive flow with a normal volume yields a number that wraps or is undefined. I could special-case tiny flows in PresetRunTime. But other callers, probably PresetDisplaySeconds among them, share RoundHalfEven, so clamping there covers every path.

I'll cap magnitudes at 1e15. That is exactly representable, far beyond any real device field, and well inside long long. Negative values get the symmetric cap. PresetRunTime then clamps to INT_MAX before its int cast. The non-positive-flow early return and NaN/inf handling stay as they are. Other int casts of RoundHalfEven results still need a look. Tests should pin flow near zero giving INT_MAX, ±1e300 giving ±1e15, and ordinary half-even rounding staying unchanged.